When a configuration file's path holds something other than a regular file, nothing in the tests checks what the readers and the windows do. That covers a folder, a named pipe, a link to a device, or a link that leads nowhere. A reader may hang forever on a pipe or treat the entry as missing. A save may silently clobber it. We need to be able to stand each of these in a file's place in tests. They should check that the user is told what stands there, that nothing waits, and that the thing is left untouched unless the user agrees to replace it.

The test support file offers WriteFile, TestDataPath and the recording message boxes, but nothing that puts a non-regular entry at a path. Several new tests need one, in the XML reader, the topic tables, the ParGen window and probably the offset window. So I am adding a small RAII helper there rather than repeating mkfifo and symlink calls in each test. It takes four kinds: Pipe, Folder, DanglingLink and DeviceLink. The constructor creates parent folders first, because some tests put the entry in a fresh subfolder.

The pipe is the hard case. A plain mkfifo would make open() for reading block until a writer appears, so it cannot show the difference between a reader that blocks on open and one that refuses the entry. I open the fifo O_RDWR myself, which does not wait. That leaves a writer that never writes, so a reader that reads the pipe would wait for ever. Release closes that writer. The XML test calls it after a 10-second timeout so a hanging reader ends and shows up as a failure, not a stuck run. The destructor calls Release too, and copying is deleted so the descriptor is closed once.

Unchanged checks with lstat, so links are not followed. It confirms the same kind of entry still stands there: a fifo, an empty directory, or a symlink whose target is still path + ".gone" or /dev/zero. Name gives the wording the tests expect inside "it is …, not a readable file". The helper itself doesn't decide which kinds a save may replace. The tests expect only the dangling link to end up as a written file, and the others to be kept with a could-not-be-written message.